The saturating state-variable filter in MultiModeFilter::Process is slower per sample than it needs to be. Each iteration waits on a long chain of dependent arithmetic around the tanh. I want the loop faster while its output stays the same up to float rounding, because this filter runs on every voice.

Right now each sample computes v = FastTanh(x + previousInput - 2·low). Only after that does it compute newBand = band + gain1·(v − 2(k+g)·band) and newLow = low + g2·gain2·v + 2·gain2·band. So the band and low updates both sit behind the tanh, and the −2(k+g)·band and 2·gain2·band terms are folded in after v arrives. Those terms depend only on the previous state, not on v. I can expand the products and sum them first, so they run alongside the tanh and the loop tail is one multiply-add per state.

I am regrouping the same formula, not approximating the tanh or changing the recurrence. DenormalGuard still wraps both new states. The critical path is low → tanh → newLow and it stays the same, but less work follows the tanh. The regrouped sums round differently, so a test should check the filter against the old expansion with a small tolerance over a sweep of cutoff, resonance and drive, not exact equality.